The worker's queue-draining routine takes a block-size argument that every caller passes as 1, so it looks as if the queues could be read in other block sizes. They cannot: the routine relies on reading everything present at once. The interface should stop suggesting otherwise. The header's comments should also match the real threading rules.

Right now drainQueue takes an int blockSize and hands it straight to fifo.readBlocks. processPendingRequest calls it three times, for the editor, duvra and DAW fifos, and passes 1 every time. The comment above the function says the queue is taken whole because every write is a set of complete messages, so whatever is present ends on a message boundary. A caller choosing another block size would go against that reasoning, so the parameter offers a choice that does not really exist. I am dropping it from the declaration and the definition, hard-coding 1 in the readBlocks call, and updating the three call sites. Behaviour should not change.

While I'm in the header, I'm fixing two comments. The constructor comment should name shouldStart. The postRequest comment should say that queue types come only from the message thread, because each queue has one writer, while mailbox types may still be posted from any thread. No new test is needed. The existing draining tests should still pass.